Every query a page sends gets its reply text from the same helper, and building that short "success:code:message" string costs several temporary strings each time. Replies should come out identical, but be built more cheaply, since this runs for every query a page makes.

Today answerReply joins four pieces with operator+: a Latin-1 "1:" or "0:", QString::number(errorCode), a colon and the message. Unless QStringBuilder is enabled, which needs a check, each + probably makes its own intermediate QString, and QString::number allocates as well. For a helper that every query leaving the handlers passes through, that churn is pure overhead. I want the exact length known up front: format the integer into a small stack buffer with snprintf, reserve 2 + the digits + 1 + message.size(), and append each piece to one QString. That means including cstdio.

Twelve bytes hold any int, including INT_MIN with its sign, plus the terminator. I use the count snprintf returns as the code's length. Enabling QStringBuilder project-wide would change far more code than this one helper. A test should check that replies are byte-for-byte as before for success and failure, for zero, negative and extreme codes, and for empty and non-Latin messages.